The GroupWise S/MIME handling and the Notes MIME reader each parse an item's carried message the same way. Both switch off subject logging and the raw-copy option by hand, call the RFC 822 parser, then put the globals back. The rule for reading a carried message should live in one place so the two readers cannot drift apart.

Today KeepSignedEntityOfMime opens the kept "mime.822" part and saves gLogSubject and gKeepRawRfc with std::exchange, setting both to 0. It then calls Parse_RFC822_Msg with an empty outer boundary and TopLevel 1 and restores both globals. ParseMessage in the Notes reader repeats these same steps. The reason is the same in both: the item's subject has already been through the subject rules, and no raw copy of the carried body is wanted. Keeping two copies of this save-and-restore invites one of them to miss a future option.

I'll put one helper, ParseCarriedMessage, in the RFC 822 reader next to ParseEmbeddedEml and document the reason at its declaration. Both callers will use it. This file then no longer needs codec_options.h or <utility>, and the reader file gains <utility>. Behaviour should not change. A test should check that both globals get their old values back after a parse that succeeds and after one that fails, and that the parse result still comes back unchanged.